The server choice for a loaded descriptor is tied to the main window and the download engine. It pokes the engine's fields, resumes a paused download itself and remembers whether it was created. That makes it hard to test and to reuse now that the engine only takes a job and answers through signals. The wanted behaviour is a choice that works on a prepared download description. The user is offered a choice only when the descriptor names two or more servers, and whatever they pick is kept as the starting point for the next descriptor.

Today ServerSelection holds references to DownloadEngine, MainWindowModel and Dialogs. Its show() is built from window-style handlers: Form_Initialize, Form_Activate (which closes by itself when there are fewer than two servers) and Command1_Click. On OK it writes ServerIndex and SourceURL into the engine and resumes a paused download, and it tracks m_selected and m_created. The engine is becoming event-driven and window-free, and it takes a DownloadJob. DescriptorLoader::prepare now builds that job and seeds serverIndex from the selection's last index. So the selection should amend the job instead of the engine.

I'll reduce the class to a Dialogs reference. It gets offer(DownloadJob&), which returns true only when a server was chosen with OK. With fewer than two servers it falls back to the first entry. It also gets lastIndex(), so the next descriptor starts from the previous choice. Resuming no longer belongs here; whoever calls offer decides whether to start. The callers in DescriptorLoader's chooseAndStart and startFromCommandLine need a look. Tests should cover three cases. A single-server descriptor gets no dialog and index 0. A cancel leaves the job unchanged and returns false. An OK choice updates serverIndex and sourceUrl, updates lastIndex, and refreshes listed().